Several source files are laid out differently from what the project's formatter produces. Signatures break at different points, continuation lines are misaligned, and includes are out of order. Reformatting every file to the one style would keep the code consistent and keep pure layout noise out of later reviews.

Right now the declaration of run_to_completion breaks after `OutputLimits limits` and puts `ReadUntil until` on the second line with the time limit. A formatter using the project's wider column limit probably fits `ReadUntil until` on the first line, so only the optional time limit wraps. The same mismatch turns up elsewhere. Some continuation parameters sit one column short of the opening parenthesis in the unique-file helpers. Short signatures like create_unique_folder are split even though they would fit on one line. variant_word spreads a one-line body across three lines. One include order is not alphabetical.

I am not hand-picking a house style. I am running the formatter over the tree, so the output is whatever its configuration says. That way the next run of the tool leaves these files alone. Nothing about behaviour changes: the parameters, their order, their defaults and the bodies stay the same. The call sites, such as the cloud login caller, also get re-wrapped, but their arguments stay identical. No new test is needed. The existing build and test suite passing unchanged is the check, together with a formatter dry run that reports no differences.